Variant's change_type refuses every conversion between text and the integer-like types. Text such as "5" does not become a VT_UI4, "True" does not become a VT_BOOL, and a number or boolean asked for as VT_BSTR gives DISP_E_TYPEMISMATCH. Hosts, scripting ones especially, pass numbers and flags as strings and expect the platform's standard coercion. Conversions should follow that coercion in the invariant format whatever the locale. Text within range converts with rounding. Text that is not a number is still a type mismatch, and a value outside the target type is an overflow. Numbers and booleans read back as decimal text.

Right now change_type handles VT_BSTR as a target only for an empty input, which gives an empty string. Every other input gets DISP_E_TYPEMISMATCH. For the integer-like targets it takes in.integer() and refuses anything range_of does not know, and VT_BSTR is one of those, so any text input is a type mismatch. The existing table test pins that refusal down with cases like "digits are not a number" and "bool is not text". Those cases describe the behaviour I am changing, so they have to flip to the real conversions. I also keep a failing case in each direction ("five", "yes") so the type-mismatch path stays covered.

Text to number goes through a parser shared with the rest of the code, which I pull in from number_text.h. I add a small helper, number_from_text, that maps its three outcomes onto HResults. Not a number becomes DISP_E_TYPEMISMATCH. Too large becomes DISP_E_OVERFLOW. A number yields a magnitude and a sign, and I feed the resulting value into the existing low/high range check, so overflow for "256" to VT_UI1 or "-1" to unsigned comes from one place. Writing a second parser inline in change_type would be the obvious shortcut. I would rather one function own the grammar: white space, sign, decimal point, exponent, and rounding with ties to even. The invariant format matters because a locale's decimal comma or thousands separator would make "1,5" mean different things on different machines. Other scripts' digits and "0x" prefixes are refused for the same reason.

Booleans need care. The words true and false (any case, with white space around them) are accepted only when the target is VT_BOOL. To VT_UI4, "true" stays a mismatch. For a numeric string the boolean only asks whether the value is zero, and it asks before any rounding, so "0.4" is true. A number too large for the parser is simply non-zero, so "1e30" to VT_BOOL succeeds as true while it overflows for VT_I4. I set value to 1 in that case and let make produce the boolean. That relies on make turning a non-zero value into VARIANT_TRUE, which I still need to confirm.

In the other direction I produce text for any type range_of recognises, via decimal_text(in.integer()). A boolean holds -1 or 0, so true reads "-1", the same as the standard conversion without a request for words. Empty still gives an empty string. Types outside the range table stay a mismatch.

The edge cases I want covered are rounding near the bounds and negative fractions. "255.4" fits in VT_UI1 but "255.5" overflows. "-0.4" rounds to zero and is fine for unsigned, while "-0.6" overflows. "2.5" gives 2, "3.5" gives 4, and "2.5000001" gives 3. Malformed inputs should be refused: empty, blanks, "+", ".", "1e", "1e+", "--1", and "1 0" with an inner space. Numbers far too long for 64 bits should overflow rather than wrap.

The tests should pin the result type and integer value on success. On failure they should check that the output variant is left untouched. I also want a round trip for the extremes: 4294967295, the minimum VT_I4, a negative VT_I2 and false should go to text and back to an equal variant of the same type.